When rktext or rkpos writes its text to standard output with "-e -", and that output is a full disk, the write error has to be reported. Both programs should exit with status 1 and print exactly `error writing "-"` on standard error. The message must not go to the stdout that just failed, where it would be lost.

The existing full-disk test already covers rktext and rkpos writing to "/dev/full" as a named output. There they exit with status 1 and report `error writing "/dev/full"` on stdout. The case where the output is "-", meaning standard output itself, is not covered. In that case a message sent to stdout would land on the same full device and vanish. I want to pin down that the error is still caught, probably when stdout is flushed or closed, and that the message goes to stderr and names the output as "-".

I add a loop over both programs. Each one runs through /bin/sh with "-q -e - games" and its stdout redirected to /dev/full. I expect status 1, and r.err must equal the message exactly, so nothing else may leak onto stderr. Using -q keeps the banner from being the first write that fails. Whether each program's error path really picks stderr for "-" still needs a look in their sources.